The emulator's repaint request crosses from the emulation thread to the window's thread, and that handoff is still not clean. Each request should just ask the window to redraw, with no per-request object that is made on one thread and then destroyed on the other.

Right now the repaint callback given to host_->set_repaint runs on the emulation thread. It calls QMetaObject::invokeMethod with a lambda that captures frame and calls frame->display()->update(), queued to the display. Every repaint therefore builds a callable on the emulation thread, and the GUI thread runs and destroys it after the event is delivered. The comment I'm adding states the goal plainly: no callable object is made on one thread and destroyed on the other. Queuing the display's update slot by name with Qt::QueuedConnection gets there, because the name is resolved to the slot on the calling thread and no callable object goes into the queued event. The outer lambda passed to set_repaint still captures only frame, so how the host keeps it does not change.

One edge case: calling by name needs update to be reachable as an invokable slot on the display widget. QWidget's update() is a slot, but the display's type probably needs a quick check, because a name that does not resolve fails at runtime, not at compile time. The other cross-thread fixes, the atomic screen-size stores and setting machine_kind before boot, go along with this one. A test should run many repaints from a non-GUI thread while the window is painting, and check that the window keeps redrawing and that no Qt warning about an unresolved method appears.